Saving over something that is not a regular file fails with only "File access denied" and the file name. The user cannot tell whether a folder, a FIFO or a device stands there. When the name is a symbolic link, the message does not say where the link leads either. Callers also cannot get the reason on its own to show it elsewhere.

Separately, a link planted by another user in a world-writable folder is refused only when that folder is sticky. A non-sticky world-writable folder is just as open, so the same rule should apply there.

Today `WriteFileReplacing` resolves the path with `FinalTarget`, stats the result, and throws `EInOutError::ForFile(5, path)` with no reason when the target exists but is not a regular file. The message is only the platform text plus the name the user typed. When that name is a link, possibly through several hops, nothing says where it points. `FinalTarget` does have a reason for links it refuses to follow, but it is a parenthetical about "a shared folder that belongs to another user", and it does not read like the other reasons, which are written as "is a folder, not a file".

For the wording I want a helper that takes the path, the final target and the mode. If the target equals the path, there was no link, so it returns the plain `NotAFile(mode)` phrase. Otherwise it says "is a link to "<target>", which …" followed by that same phrase. I show the target through `fs::weakly_canonical`, so a relative link like "fifo" appears as a full path. If that call fails, I fall back to `lexically_normal`. For a two-hop chain I name the last target, since that is what `FinalTarget` returns and what actually blocks the write. I also reword the refusal in `FinalTarget` to the same style. It reads "is a link of another user…" when the first link is refused, and "leads to "<hop>", a link of another user…" when a later hop is, ending with "not followed".

Callers want the reason without the platform prefix, so `EInOutError` gains a stored `reason_` and a `Reason()` accessor. `ForFile` sets it after building the message, and the constructor stays as it is. Errors built any other way keep an empty reason.

On the link rule, `MayFollowLink` now counts a folder as shared only when it has both `S_ISVTX` and `S_IWOTH`. The sticky bit only limits who may delete or rename entries. Without it, anyone with write access can plant a link too, so the case for refusing is at least as strong. I drop the sticky test and key only on `S_IWOTH`. Links owned by us or by the folder's owner are still followed, and the header comment and the function comment need to say "others may write to, sticky or not".

Tests need to pin down several things. A FIFO, a folder, a link to `/dev/null`, a link to the FIFO, and a two-hop link to the folder should each give code 5. For each, the exact `what()` should be `InOutErrorMessage(5, path)` plus a space and the reason, and `Reason()` should equal that reason. Each test should leave everything standing, and the folder should stay empty. I would run both `WriteFileReplacing` and `WriteFileChecked`. I still need to check that `WriteFileChecked` reaches the same refusal path. In the link-rule table, the non-sticky 0777 case flips from followed to refused, and a third user's link in another user's non-sticky folder should be refused as well.